A double-click on the model list's box, when its first click never reached that box (for example, the steps had already moved on to the stainless-steel box), takes the steps back to the model list. The same stray hand-over can happen after a button double-click that is only treated as one more press. A double-click that is not the focused control's own confirmation should leave the step where it is. It should not hand the focus it picked up on the way back to the steps. Otherwise a pick in the dropped-down list, or a first click, gets repeated or undone.

Today `HMeny::doubleClicked` returns false at once for anything that is neither one of the three boxes nor a `QAbstractButton`, so the model list's line edit gets its native double-click. It does so even when the double-click is not `ownDoubleClick`, meaning the first click was not the one the steps saw. In that case `userFocus_` still holds the control the double-click focused on its way, and the steps are handed back to the model list. Buttons have a related gap. The early return for not-own double-clicks, for `rendering_`, for push buttons and for `chkLubeFree` returns true without touching `userFocus_`. Only the "not the engine's focus" branch clears it.

I want to restructure the function around one question: is this a confirmation? That holds only when the double-click is own, nothing is rendering, `c == engine_.focus()`, the control is not a `QPushButton`, and it is not `chkLubeFree`. In that case I call `stepKey(c, Key::Enter)` and render, as now. Every other case falls through to a single path that drops `userFocus_` if it equals `c` and renders. The native pass-through stays, but only for an own double-click on a non-box, non-button control, so word selection in the model list survives when the user really double-clicked there. A stray double-click on the list is probably swallowed now, which I accept.

The test should double-click `ComboPXH->lineEdit()` while the steps sit on `chkStainless`. After the release and settle, it should assert that the focus is still on `chkStainless`.